Choosing counties on the hazard screen from outside the GUI behaves differently depending on the entry point. The `counties` command-line path and the example-project writer can fail with "the county selection is not available in this build". Each path also drives the radius box and the option buttons in its own way, so they can disagree with what a user's clicks would do. Re-choosing the option that is already set is one such case. Every path should make the same selection a user would make, in every build.

Right now three places drive Form4 separately. SelectCountiesForCli has its own lambda: it calls Option1_Click when the option is already set, since setting a value that is already true probably raises no click. It then sets Text1's text and calls Text1_KeyPress(kEnter) directly, without giving the box focus or going through keyPress. The command-line RunCounties and the examples writer each use a template guarded by a requires-expression. When that expression does not match, they quietly report "not available in this build". They also only call setValue(true), so re-choosing a set option does nothing.

I want one free function in this file that does the user's sequence and that all three callers share. It chooses option 1 for the entire state. For a region it chooses option 0, focuses Text1, types the radius, and presses Enter through keyPress. Then it calls Save_Counties. The radius goes in as an optional string, not an int. That lets the CLI pass its GeneralText formatting and the examples pass their stored text unchanged, and the refusal path with the "You must enter a number" message still gets exercised. SelectCountiesForCli keeps its 0–250 range check and converts its int itself. The RunCounties path will now call Save_Counties before it checks refused(), which it did not do before. I need to confirm that is harmless when the radius is refused.

The same cleanup applies to the combo-box search loops. A ComboBox helper that finds text from a start index and selects it, raising Click, replaces them. The CLI callers start at 1 because entry 0 is the prompt. Read_File keeps its fallback to index 0 when a name is missing.

Tests should cover three things. Re-choosing an already selected option must re-run the click. A typed radius must produce the same CountyList and Label2[8] caption as the GUI. A non-numeric radius must still return exit code 2.